The bootstrap-mean window's result boxes lack one place that spells out their control names, label names, label texts and display formats in window order. Without it, the window, the batch tool and the procedure's own results can drift apart. Each box should be described once and shared.

Today this header holds only the bootstrap-mean data and its designed limit, kBootstMeanDesignedValues (1,000 values, past which sums are double). Nothing here records which boxes the window shows, which label names them, what the labels read or how each value is formatted. So those facts probably live separately wherever the window, the batch tool and the result-building code mention them. A new BoxSpec type in the shared results header gives a procedure one place to spell each box. I am adding a constexpr array for this window, in window order: txtMean with label1 "Obtained Mean", LowerCL with Label2 "Lower CI", UpperCL with Label3 "Upper CI", and txtStError with Label6 "St. Error of Bootstrap Distribution". All four use three decimals and mean a plain figure.

I prefer a header array to strings scattered through the callers because the order and formats become one fact that every consumer reads. The bootstrap-median window has its labels crossed (LowerCL on Label3), so each header must copy its own window exactly and not follow a shared pattern. The callers that build these boxes still need a look, so they can switch to MakeBox with these specs. A test should pin down that the built result boxes come out in this order, with these formats and texts.